A source-copy blit into a texture is treated as a full texture load whatever it asks for. A copy of a sub-rectangle, a colour-keyed copy, a copy between different sizes or formats, or one from a plain video-memory surface the engine keeps tiled is loaded as if it were the whole image. The texture then ends up with the wrong contents, and the driver still reports the blit as done. Only copies that a load reproduces exactly should be handled this way. Every other copy should go back to the runtime, which does it correctly through Lock and Unlock.

Today `copy` handles any SRCCOPY whose destination has `DDSCAPS_TEXTURE` as a load. It declines only when the source is itself a texture in local or non-local video memory. In every other case it calls `LoadTextureFromSurface(source, dst.lcl, sd)` and returns `DDHAL_DRIVER_HANDLED`, unless the load-once compatibility flag is set and the node is already marked `LoadedFromSurface`. The load ignores `rSrc` and `rDest`. It also ignores `DDBLT_KEYSRCOVERRIDE`, whether the two pixel formats agree, and whether the source's memory really holds rows. So a partial or keyed copy replaces the whole level. A copy from a plain surface in video memory while surfaces are tiled reads the tiles as if they were rows.

The fix is to state exactly when a load reproduces the blit, and to give everything else to the runtime as DD_OK with NOTHANDLED. I'll add a small `whole` test: a rectangle starting at 0,0 and spanning the surface's `wWidth` and `wHeight`. Then `load_carries` requires all of the following:
- the source rectangle is whole on the source, and the destination rectangle is whole on the texture;
- no source colour key;
- `SameFormat` on both surfaces' pixel formats, plus `TextureLoadable`;
- the source's memory holds rows.

A source holds rows if it is in system memory. A source in video memory qualifies only when it is not a texture (a texture there holds its stored form) and `SurfacesTiled` is not 1. This takes in the old texture-in-video-memory refusal as one case of the general rule.

I could instead widen the load itself to handle sub-rectangles, keys and conversions. That would duplicate what the runtime already does through Lock and Unlock, and the texture lock and unlock paths already re-store the image at Unlock. Declining is smaller and correct. The cost is that partial updates go through a lock, which is acceptable.

Order matters for the load-once path. I'll keep the load-once short-circuit ahead of the new check, so an already-loaded texture under that flag still answers HANDLED without doing anything, as it does now. `d->ddRVal = DD_OK` is set before either return, so the declined case reports DD_OK as well.

Separately, the lock and unlock code is moving to a per-level record that tracks whether a level's memory holds its stored form or rows. A blit the driver handles writes the destination's memory behind that record's back: a load, an engine copy, or a fill into a texture or render target. So at the end of `Blt`, after the ICD busy bit is cleared, I'll check for `DDHAL_DRIVER_HANDLED`. If the destination has a `LevelRecordOf`, I'll call `LevelEngineWrote`. Doing it once at that exit covers every handled path, and unhandled blits stay the runtime's to account for through Lock. I still need to confirm that the record's transition is right for fills and engine copies, not only loads.

Tests have to follow. `CopyIntoATextureNeverTouchesTheEngine` copies from a plain video-memory surface while tiled, so it now expects NOTHANDLED with DD_OK and still no port words. The ICD busy-bit table's "texture load" entry must use whole 64×64 rectangles to stay a load. A new test should cover each condition on its own:
- a system-memory source;
- a plain source in linear and in tiled mode;
- a sub-rectangle;
- a keyed copy;
- a format mismatch such as a 32-bit source.

For each case it should check that handled copies store what a load of the same image stores into a twin, and that declined ones leave memory untouched. The AGP placement test should also do a real system-memory load, so the record sees a handled write before the later lock.